When the annual-accounts run finds that the folder for the XML files is missing, it asks "Deseja criar?" with Yes/No, and the box gives no control over which button Enter presses. A reflexive Enter could create a folder by accident. Enter should answer No here.

Today the Prompts interface only has message() for message boxes, and QtPrompts::message builds a QMessageBox with the requested buttons and Portuguese labels but never sets a default button. Qt then picks one itself, so what Enter does on the "create the directory?" question in TContasAnuais::verificacoes is left to Qt. I'll add a virtual ask() to Prompts that takes a default Answer. Its base implementation falls back to message(), so other Prompts implementations still compile. It stays separate from message() because message() is pure virtual and already overridden. In QtPrompts both entry points funnel into a private show() that takes a nullable pointer to the default answer. When one is given, show() calls setDefaultButton for Yes, No, Cancel or Ok.

The caller then asks with Answer::No. ScriptedPrompts needs to record defaultAnswer, with nullopt for plain messages. The anual test should pin that the folder question carries Answer::No as its default.